The CRW test-fixture builder writes the "Cano" maker text and LE32 values at fixed offsets into a buffer of `size` bytes. A placement past that size writes out of bounds instead of failing cleanly. It also puts "Cano" at 1000 by default, so every test gets a maker whether it asks for one or not. Placements beyond `size` should grow the buffer, and the maker should appear only when a test requests it.

Today `BuildCrw` resizes the buffer to `layout.size`. The `put` lambda then copies bytes to `b.begin() + at` with no bounds check. Any `makerAt` or `values` offset near or past `size` runs off the end of the vector, which is undefined behaviour in a test helper. I want `put` to grow the buffer to at least `at + bytes.size()`, filled with zeros, before copying. That way tests can name offsets freely without also tuning `size`. I considered asserting instead, but growing is friendlier. It matches the same fix going into the X3F builder, which now resizes so "PROP" fits at any tag offset. I'll also convert `at` to `size_t` once and cast to `ptrdiff_t` for the iterator arithmetic.

Separately, I'm changing the `makerAt` default to -1, so "Cano" is absent unless a test asks for it. Existing tests that relied on the maker sitting at 1000 probably need `makerAt` set explicitly, and that still needs checking. A test should pin down that a value placed beyond `size` lands there, with the buffer extended by zeros and no crash.